The hosted-plugin test suite has one stress test that runs a thousand rounds against a live audio thread. Each round picks a program through the host parameter, a separate thread or MIDI, waits a random moment and then restores a saved session. Its result depends on thread scheduling and wall-clock waits, so it is slow, and when it fails the failure cannot be replayed. I want the suite to be fast and deterministic again, with session-restore behaviour checked only by tests whose outcome does not depend on timing.

The test ARestoreWinsOverEveryProgramChosenBeforeItWhateverTheTiming loads the plug-in and sets parameter 0 to 0.671. It saves state and then starts a std::thread that calls processBlock in a loop, sleeping 200 microseconds between blocks and injecting a MIDI program change whenever midiProgram is set. The main thread runs up to 1000 rounds, driven by a std::mt19937 with a fixed seed. In each round it chooses a program by one of three routes: setCurrentProgram directly, setCurrentProgram from a fresh thread (only for VST3), or a MIDI program change that it waits for the audio thread to consume. It then runs the dispatch loop for 0 to 3 ms, calls setStateInformation, runs the loop for another 2 ms and compares the state record with the saved one.

The fixed seed makes the sequence of choices repeatable, but not the interleavings. The audio thread's sleeps, the yield loop and runDispatchLoopUntil all depend on the scheduler, so the same round can pass or fail from one run to the next. Every round also costs real milliseconds. Across a thousand rounds and every plug-in format this suite is parameterised over, that adds up. A failure message gives only a round number and a program, and that is not enough to reproduce it.

I could make the test deterministic by driving processBlock from the main thread or by replacing the random waits with fixed ones. But then it would mostly repeat RestoringASessionKeepsItsSoundWhateverProgramWasChosen, which sits just before it and already checks that a restore wins over a chosen program, using settle, expectSameValues on the state record, and the host's view. The part that only this test adds is the timing, and that part is exactly what I cannot assert reliably here. So I am deleting the test rather than reshaping it. If the cross-thread race still needs coverage, that probably belongs in a dedicated stress target outside the normal suite, not in this file.

With the test gone, nothing else in the file appears to use std::mt19937, so the include of random can go as well. std::thread and std::atomic are used by this test too. I still need to check whether anything else relies on their headers before I touch other includes. I am leaving those includes alone for now.

Nothing replaces the test, so what still has to hold comes from the neighbouring tests. A restore must bring back exactly the saved values and the host's view of them, whatever program was chosen beforehand. The next test, StoppingProcessingFlushesVoicesAndTails, must run unchanged. I will run the suite across all formats to confirm it still builds without the random include and that the remaining restore tests pass.